Updating the program's line in C:\AUTOEXEC.BAT relies on the new file replacing the old one in a single step, and DOS has no such operation. A power cut partway through could leave the machine with no AUTOEXEC.BAT at all. The update should survive an interruption at any moment, and the next run should put things back in order. The file should also be left alone when its program line already holds the right refresh word. Program lines longer than one read piece must be handled whole, not split into broken lines, and a read-only file must not be touched.

Today ReadWriteAutoexec creates C:\TMP.$$$ and copies AUTOEXEC.BAT into it line by line. Each line that ProgramNameEnd recognises as ours is rewritten with the word in hex unless HoldsWord says it already holds it, and the program line is appended if none was found. The temporary file is then committed and closed, and dos_replace is expected to swap it in. The header comment promises the file is always either the old or the new one. That promise holds only if the replace is atomic. DOS calls here go through interrupt 0x21, where there is rename and delete but nothing that puts one file over another in one step. Any emulation of dos_replace would delete and then rename, and a cut between the two leaves nothing.

I'll do the swap in four visible steps. First I write and commit TMP.$$$. Then I rename AUTOEXEC.BAT to T.$$$, rename TMP.$$$ to AUTOEXEC.BAT, and delete T.$$$. This way the old file always exists under some name. I considered rewriting AUTOEXEC.BAT in place, which avoids renames, but a cut mid-write leaves a truncated file with no copy to fall back on. A new RecoverAutoexec runs at the start of every run and handles each state. If AUTOEXEC.BAT opens, T.$$$ is stale and goes. If the open fails with file-not-found, the run was cut between the renames, so T.$$$ is renamed back. In every case TMP.$$$ is deleted. Another open error, such as access denied, should leave T.$$$ alone. Its caller, probably the driver's start-up path, still needs the call added, and I need to check it runs before ReadWriteAutoexec.

Separately, I'll do a read-only pass first, with UpdateLines given no output file, to learn whether any program line exists and whether one needs changing. If there is a program line and none changes, AutoexecFailed is cleared without writing anything, so an already-correct file is never put at risk. A read error on that pass, or an open error other than not-found, fails as before. Otherwise ReplaceAutoexec reads the file again and writes the new contents. Opening AUTOEXEC.BAT with read-write access up front makes a read-only attribute fail early, before anything is renamed.

Long lines need care. text_read_line returns pieces of at most 127 characters, and the text layer now sets continues when a piece did not end in a newline and more data follows. Only a first piece may be taken as a program line; continuation pieces follow their line. They are copied with it, or dropped when the line is rewritten, since the rewrite supplies its own newline. A program line that continues past one piece cannot be checked with HoldsWord, so it counts as changed.

Several details matter in the error paths. Stale TMP.$$$ and T.$$$ are deleted before create and rename, because DOS rename fails if the target exists. If the second rename fails, I rename T.$$$ back. Failures while writing delete TMP.$$$ and leave AUTOEXEC.BAT as it was. When no AUTOEXEC.BAT existed, there is nothing to move aside; the new file is just renamed in. The calls also move to the new interface. dos_open takes an access byte (DOS_ACCESS_READ, DOS_ACCESS_READ_WRITE), text_create replaces create-mode opening, and errors come back as negative DOS codes such as DOS_ERROR_FILE_NOT_FOUND. dos_commit and dos_close now return values tested with less than zero, and the text layer already follows that.

Tests should pin these cases down. A correct file gets no write and no TMP.$$$. A wrong word is rewritten, and a missing line is appended. A missing file is created. A long program line is rewritten without leftover fragments, and a long foreign line is copied intact. A read-only file fails unchanged. Finally, I'll stop after each of the four steps and check that recovery leaves one correct AUTOEXEC.BAT and no stray files.